On filesystems that make up inodes and keep whole-second times, such as exFAT, a stopped repair can leave the input view's empty mark file looking like one of the job's empty files. Undoing the view then moves the mark into the download folder and leaves a folder that is never cleaned up. The view's mark must stay behind so the view is removed and nothing of it lands in the user's folder.

When the view is undone, InputView::moveBack walks the view folder's files. It moves back any file that the layout names or that the ledger calls its own. Without hard links, the ledger knows an empty file only by its time, and exFAT keeps that in whole seconds. The view's mark is an empty file, so if it is made in the same second as the job's empty file, the ledger claims it. The mark then gets moved out, and the folder no longer carries it, so removal leaves the folder alone for good.

I want WriteAside to say whether a name is the job's mark, so callers don't have to rebuild the mark names. The header should declare a std::string isMark next to removeAll, plus a QString overload. It returns true for either the mark name or the computer mark name made from the key's digits, and false for an empty name. moveBack skips a file when isMark holds for the view's key.

The test backdates the mark to the empty file's time and checks that the ledger claims it. It then stops the job, removes the view, and expects the folder to hold only a.bin, b.bin, mine.txt and the ledger's folder.